The test helpers don't follow the formatting style the rest of the project is moving to. Other sources are being reformatted to one consistent layout. In that layout, constructor initialiser lists get their own lines, braces sit on their own lines, brace initialisers have no space before the brace, and the logical-not operator has no space after it. Long argument lists stay on one line instead of being wrapped by hand. This header should match that style so diffs stay clean and nobody has to reformat it by hand later. Nothing about test behaviour should change.

This header holds shared test helpers. Mouse builds synthetic juce::MouseEvents for a target component. HostListener records gesture begins on a processor. SectionFixture wires a driver, a themed component, a mouse and a host listener together. writeGalleryImage saves an image into a folder next to the executable. All of these are written in an older hand style. Mouse and HostListener have one-line constructors. The MouseEvent construction is hand-wrapped across several lines. The fixture members use a space before the brace initialiser, and createDirectory is negated as "! dir". The other sources are being brought to one consistent formatter output: initialiser lists broken onto their own lines, Allman braces for constructor bodies and lambdas, no space before braced initialisers, no space after "!", and no manual wrapping of long argument lists. This file needs the same treatment, or the next automated format pass will churn it.

I apply the same rules here rather than tweaking them per file. Mouse's constructor body becomes an empty braced block on its own lines. HostListener's constructor moves the addListener call into a proper body, and the destructor stays a one-liner as it is. The MouseEvent constructor call is joined onto a single line, matching how long signatures like handleStepMenuResult are being handled elsewhere. The initialisers become "mouse{ component }" and "host{ processor }", and the negation becomes "!dir.createDirectory()".

Edge cases are purely syntactic. The argument order to juce::MouseEvent must stay exactly the same: source, position, modifiers, pressure, orientation, rotation, tilts, event and originator component, event time, down position, down time, click count and dragged flag. A reorder would compile but silently change events. No test asserts on formatting, so the check is that the suite builds and runs unchanged. Existing tests already cover clicks, drags and gesture counting through these helpers.